Reading `cardinality`, `empty`, `first` or `last` on a Bitmap costs far more than the work behind it. Every read goes through pybind11's dispatcher, which converts arguments and tries overloads. The cardinality is even cached under the modification stamp, so the dispatch is nearly the whole cost. These properties are read in loops and per element, next to calls that already have fast paths. I want these four reads to be as cheap as the other hot Bitmap calls. They must stay read-only properties with the same docstrings, and subclasses, uninitialized objects and errors must behave exactly as they do now.

The module already bypasses pybind11 for the hottest Bitmap operations. Iteration, `in` and len() are installed as CPython slots. The per-call methods (contains, set, unset, nth, self_or_next, persisted_size) are swapped for method descriptors that handle the exact, initialized Bitmap directly and pass anything else to the function pybind11 registered, which is kept in `installed_methods`. The properties have no such path yet. `cardinality`, `empty`, `first` and `last` are still property objects whose fget is a pybind11 function, so every read goes through the full dispatch. For cardinality that dispatch dominates, because the value itself is cached.

I'll follow the same pattern as the methods. I'll keep a table of names and bodies, `FAST_PROPERTIES`, with plain functions taking `const Bitmap&`. `cardinality_of` returns PyLong_FromUnsignedLongLong, `emptiness_of` returns a bool, and `first_of` and `last_of` reuse the existing `optional_position`, so None versus int is produced exactly as nth and self_or_next already do it. A templated `fast_property<Index>` with METH_O calling convention checks `exact_bitmap(self)`, which handles the exactness and initialization tests the methods already rely on. Otherwise it calls the saved registered getter with PyObject_CallOneArg, so subclasses and uninitialized instances get pybind11's behaviour unchanged.

Patching the getter inside the existing property object would be fragile, because property objects are immutable from C without poking at internals. Defining a tp_getset entry would change the kind of object in the class dict and lose the docstring placement. Instead I'll build a new `property(getter, None, None, doc)` around a PyCFunction made from a static PyMethodDef. I'll store it back under the same name in `tp_dict` and call PyType_Modified so the type's attribute cache is invalidated. The docstring comes from the old property's `__doc__`. The old fget is released into `installed_properties` and kept for the life of the process, like the methods' fallbacks. The PyMethodDef lives in a static array because PyCFunction keeps a pointer to it.

For edge cases, cardinality of the full set does not fit in 64 bits, and the C++ code throws. I don't want to replicate the error translation, so the fast path catches std::exception and falls through to the registered getter. That getter recomputes, throws again and reports the error as it always has. The cost lands only on that rare path. If a row is missing or isn't exactly a PyProperty_Type instance, for example because someone later registers it differently, I'll throw std::runtime_error naming the row, which fails the import. That matches the header's promise for rows and slots that go missing. A failed PyCFunction_New or dict store becomes error_already_set.

Installation goes into `install_membership_slot` before the methods, and the header comment needs to list the new properties and their contract. I'll add `<string>` for building the error message.

Tests should pin down the following. On an exact Bitmap, the four properties return the right values: None for first and last when empty, and a bool for empty. The class attributes are still `property` instances with the original docstrings, and assigning to them still fails. A subclass instance and an uninitialized instance get the same results or errors as before. Cardinality of the full set still raises the same exception type and message. A value read after a modification is fresh rather than a stale cache.